The editor tests check each window on its own, but nothing walks through what a new user actually does first: open the stations, lines and "add stations to lines" editors from the main window's work buttons, enter two stations and a line, give the line its stops, and see the next work button appear. The test for an unchanged stop list of a line with timetables also no longer reflects what happens on save. We want coverage of that first session, of the saved files and of the window texts: English captions, with the German colour and edit labels left as they are.

The existing test AnUnchangedListOfALineWithTimetablesStillUpdatesThem opens line U1, makes a directory named ttc_1.ptf so that the timetable file cannot be written, presses btSave, and expects exactly one message, "Error saving the file line_stations.ptf", with line_stations.ptf byte for byte as before. That no longer describes a real user. I think Save only acts once the list has been touched, so I select row 0 and press btStationUp. At the top row that moves nothing, but it counts as an edit and lets the list be saved. The test name still holds, because the stop list is unchanged in content.

With the save going through, I expect the timetable rewrite to be attempted and to fail on the ttc_1.ptf directory before the line_stations error. So the test asserts two messages in that order. The first only has to end with "ttc_1.ptf": its wording and the path before it are not what I want to pin. The second is the exact line_stations text, and the file bytes must still match. This fixes the order of the reports and shows that a failed timetable write does not hide the main error. Whether the order really comes from the save routine still needs a look when I run it.

The larger gap is a walkthrough. I add NewUserEntersStationsLinesAndTheirStops on the EditorProject fixture, which should already give me fmMain, the scripted dialogs d, workButtonShown, rows and child. The editors are modal, so I queue the steps with a zero-delay QTimer::singleShot before clicking the work button. Inside, it takes QApplication::activeModalWidget, runs the steps and closes the dialog. Names are typed with QTest::keyClicks after selectAll rather than setText, so the field's own change and exit handling runs as it would for a user. Buttons are clicked by object name: btNewStation, btNewLine, btStationEdit, btSelectAllStations, btStationToLine, btSave.

The order matters, because each work button should only appear after the previous step. After stations, sbEditLines must be shown. After the line, sbAssignStations must be shown. After the stops, sbEditTimeTable must be shown. Then I check the files: stations.ptf holds 1 "Hafen" and 2 "Rathaus", lines.ptf holds line 1 named "1", and line_stations.ptf holds rows 1,1,1 and 1,2,2. No message may have been raised at any point. One catch: an ASSERT inside the timer lambda only returns from the lambda, not from the test. A missing dialog shows up as a failure there and then as wrong file rows, which is acceptable.

I also want the window texts pinned, because they are easy to break by accident. WindowsShowTheirEnglishTextsAndTheColourLabelsStayGerman checks these texts: the line stations title "Add stations to lines", the up arrow on btStationUp, "Name of line:", "Name of station", and "Project Options". It also checks that stLineEdit, stStationEdit and the project's lbGreen still read "Linie bearbeiten", "Station bearbeiten" and "grün:". The arrow and umlaut are compared through QString::fromUtf8 so the source encoding cannot matter.

This needs the headers for the lines, project and stations editors, so that fmEditLines, fmEditStations and fmEditProject are known. It also needs QTest for keyClicks and functional for the step callback. Other test files in the same suite get similar focus and keyboard coverage, but this file only needs these pieces.